The camera's capture thread misbehaves in several ways. When the application holds every frame, it polls in a loop instead of pausing. When the sensor keeps failing, it retries at full speed and never says anything. stop() only returns once a blocked sensor read times out. A new start frees frames the application still holds, so their pointers dangle.

I want capture to pause quietly until a frame comes back, and repeated failures to slow down and be reported once. stop() should return promptly. A held frame should stay valid and unchanged until it is released, and callers need a way to tell whether a held frame belongs to the current pool or to one that a later start replaced.

Today captureThread takes a free node before it calls the sensor. If none is free, it waits up to kReadyWaitRound for a ready frame and reclaims the oldest undelivered one to overwrite. If the application holds every frame, it waits out kReadyWaitRound, sleeps kPoolFullSleep and loops, which is a poll about every 21 ms for as long as the application keeps them. Because the node is claimed first, a reclaimed ready frame is also kept away from the application while sensor->getFrame blocks. That is why analysisFrame reports "overwritten" and the failure path pushes the node back onto the front of the ready queue. When a capture fails, the loop simply goes around again, with no delay and no report.

I will split the sensor read from the decoding. captureFrame reads into the staging buffer and applies the keep-k-of-n skip. A node is claimed only for a frame that is kept, and analysisFrame then fills it from staging. Ready frames stay with the application while the sensor blocks, and the pushReadyFront repair goes away. The pool's locking moves into FrameCache: waitForSlot pauses capture while the application holds every frame, claim, recycle, publish, pause and takeReady do the rest, and requestFrame reduces to takeReady with isStreaming as the stop test. I prefer this to tuning the poll interval, because a condition wait costs nothing while the application sits on its frames. If claim finds nothing because the application took every frame in the meantime, the capture is dropped.

For failures I count consecutive errors, saturating at INT_MAX, and reset the count on a success or a skip. The back-off starts at 1 ms and doubles per further failure, capped at one frame period. The period is avgFrameIntervalMs once fpsSamples exist, otherwise that of 30 frames per second. It is held to at least 10 ms (which also catches NaN) and to at most 1000 ms. One line goes to stderr when a run reaches exactly kFailureRunReport, so a long outage logs once rather than flooding. The pause is interruptible, so stop is not delayed by the wait.

In stop, the worker is joined before the sensor is stopped, so a getFrame the worker is blocked in ends only at the sensor's time-out. I will set stopped, end the stream, stop the sensor, then join, then stop the device, and return the sensor's result. I probably should check that each sensor implementation tolerates stop() while another thread is inside getFrame. stopAndJoinWorker has only this one caller, so I fold it into stopLocked.

In setOutputTypeLocked the old pool is dropped and poolGeneration bumped, so frames the application still holds point into freed memory. Instead I retire the old pool. It hands out nothing more and wakes any waiting request, and it stays in retiredCaches while it still has frames out. releaseFrame tries the current pool first, then the retired ones. A stale frame is taken back but still returns -1, and an emptied retired pool is erased. The destructor clears the list. getPoolGeneration goes away in favour of frameHold, which reports Current, Replaced or None. The binding's FrameRecord needs to move from generation comparison to frameHold, and it should release a stale frame in its destructor. getFrameWaits exposes waiting requests and a paused capture for tests.

Tests should cover several cases. stop() while a fake sensor blocks in getFrame returns without waiting for its time-out. Holding all frames shows captureWaiting and does not spin. A frame held across a restart reads Replaced, keeps its contents, releases with -1 and then reads None. A failing sensor produces the doubling delays up to the clamped period, and exactly one stderr line per run.